The slot tables in the segment still need blocks bigger than the free memory left in pieces can offer. A page of slots is 1 KiB, and the list of a table's pages is one block of 4 bytes a page, which grows with the table without limit. When short names are held and released here and there, the holes they leave are far smaller than that, so a growing table can be refused although the segment still has plenty of room. No table should ever need a block bigger than the hole a released short name leaves, at any size.

Today a table of up to kPageSlots (128) slots keeps them in one block. A bigger one keeps them in 1 KiB pages, and their offsets sit in one directory block of sizeof(Page) * pages bytes. The comment says it plainly: a table of 32,768 slots already has a 1 KiB directory, and it doubles from there. So there are two sources of large blocks, the page itself and the flat directory. Fragmentation by long names is covered, but short names leave holes of only a few hundred bytes, and a segment in that state refuses growth well before it is full.

I want one bound, kBlockBytes = 256, on every block a table allocates. Pages become 256 bytes (32 slots). The directory becomes a tree of 256-byte blocks of Page offsets, kFanOut = 64 to a block, as deep as the page count needs. A flat directory split into chunks would still need a list of the chunks, which is the same problem one level up. For the first level I reuse the table's own inline_ slots through a union with root_. Past the smallest array those slots are idle, and that gives kRootFanOut = 16 offsets with no extra block. So 512 slots need one level, 4,096 need two and 65,536 need three, which directoryLevels reports. The lookup reads one offset per level, shifted by rootShift(capacity). I cache that shift in the header, in the word that was unused_, so the size stays 88 bytes. A static_assert will pin that.

Because inline_ can now hold a directory, arrayOffset_ == 0 no longer means "inline". The test has to be capacity_ == kSmallest, in array(), in erase's clearInline path and in rebuild. Rebuild needs extra care. The old array's first level lives in the very slots the new array's root overwrites. So I take a copy of the old location (a small struct with the capacity, the offset and the root) before touching anything, and read the old values through it. The journal must then save the whole table, not just the header, whenever the own slots change: shrinking into them, or growing past a page into a new root. In the middle case, a single block, saving only the header is enough.

Allocation becomes recursive. Each level allocates its blocks and the blocks below them. Partial levels are sized by entriesBelow, the minimum of kFanOut and the pages under that shift, and the root count is at least 1. If any allocation fails, everything taken so far goes back at once through releaseUnused, children before their parent, so the rest of the transaction still finds the room. The up-front free-memory check now counts only the pages, because the directory blocks are small next to them. Release at the end of a transaction walks the same tree and hands each block to deallocate. That gives one traversal, releaseBlocks, with a callback for the two ways of giving memory back.

The edge cases are a root that lists fewer than 16 pages, a level under the root whose entries are cut short by the page count, and shrinking from two levels to one, or from pages into the inline slots, where root_ is cleared. The offsets stay in steps of SegmentHeap::Alignment, so 4 bytes still reach 64 GiB.

The hash table test should grow tables to one, two and three levels, check directoryLevels at the peak, shrink them back, and verify that every value is found and every byte is returned. The crash-in-transaction cases should grow into two levels, grow further, shrink within two levels, shrink from two levels to one, and rebuild two levels of tombstones. The capacity test should vary the longest name, so the short-name holes are exercised too.